The music loader gives no useful reason when a track is refused. If the Ogg file is cut off, is in another format, has no sound, or claims an absurd length, the player shows only the generic format error. Nothing names the file or says what is wrong with it. Reading the file also has no upper bound, so an oversized file is pulled whole into memory before anything is checked. I want every refusal, live or offline, to name the file and give a short reason on stderr. Files larger than any real track should be turned away up front. This should match how pictures and the export already handle bad input.

Today read_music_file opens the track with fopen and checks fstat for a regular file. It sizes track.bytes from st_size and freads into it. A folder or special file gets a hand-written reason, and strerror covers the rest. There is no cap, so whatever size fstat reports gets allocated. After that, both open_music and open_music_offline go straight to a fixed message. The live path calls fatal_error(sound_error_text(code)). The offline path calls fatal_error(sound_error_text(SOUND_ERR_FORMAT)) when decode_ogg_mono fails. Neither says which file was refused or why.

The picture loader and the export are moving to shared helpers in the data-folder module. open_plain_file refuses folders and named pipes, and read_plain_file reads with a byte limit and returns the reason as a string. The export already calls read_plain_file with OGG_MAX_FILE_BYTES. The sensible step here is to collapse read_music_file into that same call, rather than keep a third copy of the fstat logic that might drift. That also gives the music path the size cap. The existing comment about a folder opening for reading is no longer needed, because the helper owns that case. I'll drop cerrno, cstring and sys/stat.h, and narrow cstdio to snprintf.

open_ogg_memory now fills a why string: empty, not a complete Ogg stream, not Ogg Vorbis, no sound, or a claimed length too large. I'll thread the same kind of string through decode_ogg_mono. I'll probably add a detail accessor, sound_error_detail, beside sound_error on the player side. That file still needs a look to confirm it stores the reason from the stream open.

For reporting I want a small music_refused helper. It keeps the player's fixed text from sound_error_text as the visible message and puts "file: why" into the reason through fatal_error_because. When why is empty it passes nullptr, so no half-empty "file: " line ever appears. The reason buffer is 1200 bytes, the same as music_not_found uses. On the live path I capture both the code and the detail before sound_close, since closing may well reset the player's error state. Read failures still go through music_not_found, which now also covers an oversized file. Calling that "not found" is a bit loose, but the why string makes the real cause clear.

Edge cases: a zero-byte file should reach the decoder and come back as an empty file, not crash on data() of an empty vector. A file past OGG_MAX_FILE_BYTES must be refused before any allocation. A truncated stream should report cut off, and a well-formed header that claims a huge sample count should report too large. The offline path reuses the same why variable from the read step. That is fine because the read succeeded, though I should check that decode_ogg_mono overwrites why rather than appends to it.

Tests should pin down that each failure mode gives its distinct reason string and that the file name appears in the reason. Live and offline opens should report the same way. An over-limit file should be refused by read_plain_file without its contents being read. A folder named like the music file should give the folder reason, as before.